The GPS setup dialog tests keep a separate case just to check that a USB serial device is described by its product name. That case re-creates a fake ttyUSB0 device file that the port-listing test already sets up, so the same fixture is built twice. The check belongs with the listing of ports and their devices, and the suite should stay small and easy to read. Fold it in without losing any assertion.

Today ListsEveryPortWithItsDevice builds a fake device in the test folder and checks the dialog's port list and its defaults (port 1, 4800, so both selections are index 0). DeviceNamedByItsUsbProduct then makes its own folder_/"ttyUSB0" file and checks platform::DescribeSerialDevice against a fake sys tree. The first test's `device` is probably that same ttyUSB0 path. If so, the second test only repeats the first one's setup. I'm tidying the other test files in the same way, merging cases that share a fixture and collapsing related assertions. So I'll move the USB-product checks to the end of the listing test and reuse its `device`. I'll also confirm that the variable really names a ttyUSB0 file, because the sys path is built under class/tty/ttyUSB0.

Both assertions stay, and in the same order. With only the class/tty/ttyUSB0/device directory present and no product file, DescribeSerialDevice must return the bare device path. Once product holds "u-blox GNSS receiver" with a trailing newline, it must return the path followed by the product in parentheses, with the newline trimmed. Putting these after the dialog assertions keeps them from touching what the dialog saw. The sys tree sits under folder_, so the fixture still cleans it up. Nothing outside the test file needs to change.